The game reads numbers from text in two separate places: the string helpers' integer and boolean reads, and a second pair on the engine's string stream. They carry their own clamping logic, which makes it easy for the two to drift apart. The set of blank characters is also defined privately in more than one file. I want one path for every text-to-number read, one shared definition of blanks, and a quote-aware search that works on part of a string without copying it first. Results must stay the same.

Today ToInt builds a std::istringstream, reads into a long long, and then clamps by hand. It maps LLONG_MAX or LLONG_MIN on failure to the int limits, anything else that fails to 0, and out-of-range successes to INT_MAX or INT_MIN. ToBool uses its own std::istringstream. The stl string stream header declares ReadInt and ReadBool, whose comments describe the same behaviour. That is two implementations of one contract.

I'll have ToInt and ToBool read through stl::stringstream and drop the stl pair. Reading straight into an int keeps the documented results without the clamping code. The stream skips leading white space and takes the decimal prefix. It stores 0 when no digit follows and the nearest 32-bit limit on overflow. Empty or all-blank text stores nothing, so the initial 0 stands. ToBool keeps its fail-means-false rule, so "2" or "true" reads false. Every caller of stl::ReadInt or ReadBool, and their definitions, still needs a look so they can move over or be removed.

kBlanks moves from this file's anonymous namespace into the header so the XML parser can share it. FindOutsideQuotes takes string_views. That lets the parser search an attribute value as a substring view, with quotes paired from the value's first character, and replace its own loop. Tests should pin down ToInt on "", "  ", "abc", "  42xyz", "2147483648", "-2147483649" and a number beyond 64 bits. They should pin ToBool on "1", "0", "2" and "true", and FindOutsideQuotes with a nonzero start and inside quotes.